Today the "/messages" entry in the menu only shows a "coming soon" placeholder to users who hold sms.send. Staff cannot see or send messages from the application, and there is no settings page for the alert rules that decide what gets notified. The Messages screen should work for real, and its settings should be reachable alongside the other workstation settings, so that schools can actually contact families.

The screens() table in this file lists menu entries. Those that have no routes yet are treated as coming screens, and the coming-screens test expects each of them to say so. "/messages" sits in that table with the sms.send permission. Once real routes exist for it, it has to come out of both the table and the test's list. Otherwise the placeholder would compete with the real page, and the test would keep expecting the "coming" text. I leave it to the real routes to decide who sees the page. Whether it should still be gated on sms.send is something I still need to check in the messages module.

In applicationRoutes() I register the new messages routes next to the dashboard, and the sync-related message routes next to the other sync routes, each with its own header. Settings also gain an alerts section. The notification defaults need registering in App::Impl in the same way as the grading defaults, so the rules exist before first use. The saved notice for a settings form can depend on the workstation, so SettingsForm gets an optional callback that takes precedence over savedText. Tests should check three things: "/messages" now renders the real page rather than the coming notice, the other coming screens still show their placeholder, and saving a form that has the callback shows the callback's text.